Image and emoji pictures taken from a resource bundle by name do not follow the colour scheme. Two attachments with the same name, bundle and text count as equal even when the lookup found a dark-scheme variant for one and the light file for the other. So when the scheme changes, text already on screen keeps the old picture. Each attachment should be redrawn with the picture for the scheme it is now shown in.

Today NamedPicture holds a name, an optional bundle, the text and the decoded Image, and it is built with a ColorEnvironmentValues. ImageResourceAttachment and EmojiResourceAttachment compare by name, bundle and text only, and the comment says the picture found for them is not compared. I can't compare the Image instead, because looking the same picture up again gives a new decoding, so equal sources would never match. What really tells a dark variant from a light one is which file of the bundle the lookup chose. I'll keep that file's name, with its appearance suffix and extension, in a new `file` member. It is empty when nothing was found. Equality and hashValue then use it alongside name, bundle and text.

The constructor has to fill `file` from whatever appearanceVariants chose for the environment. The isEqual and hashValue of both resource attachments must take it in, and their comments need rewording. Two lookups that both find nothing still compare equal through their empty files. The `pictureView` remark about animations always stretching no longer matches the code, so I'll drop it. In the same pass, emoji switch to AttachmentSelectionStyle::text, so only pictures dim when selected. Tests should check that the same name, bundle and text compare unequal and hash differently across light and dark when a dark variant exists, and stay equal when it doesn't.